Today the main window runs a replay by hand. It draws the replay band, turns off the game menu items and the demo, routes keys to the replay, and cleans up when Escape is pressed. The demo does the same things in its own way. As a result, the knowledge of how a replay behaves is split across the window. A replay should be one self-contained thing the window can host. It should own its keys (1, 2 and 4 for speed, F3 or the player's pause key for pause, Escape to leave), its band and its drawing, and behave the same as it does now for the player.

Right now ReplayShow privately implements GameWindow. It forwards showScore, showErased, drawPair, drawCell, eraseCell, redrawAll, drawBurst and clap by hand to a BoardDrawing and to the outlets. MainWindow::replayKey does the key handling. It swallows auto-repeats, maps 1, 2, 4, Escape and F3, and checks the player's pause binding. MainWindow::showReplayBand sets the cover to ReplayBand with the title and hint. I want ReplayShow to become a board::Guest that answers for itself: start, stop, running, key, band and redraw. The window then only hosts it. The demo is moving to the same shape with a BoardView, so sharing that view type removes the forwarding boilerplate.

BoardView takes the state, the two surfaces, the pictures and a set of callbacks. I build it from outlets_, so outlets_ has to be declared and initialised before view_. The member order becomes record_, player_, outlets_, view_. The clap outlet may be empty, and the old code checked that. I pass it through and assume BoardView copes with an empty function. That still needs a look. The fourth callback stays empty for the replay, while the demo uses it for its over flag. I also need the key bindings, so the constructor takes a const reference to dialogs::KeyBindings. The main window passes options_->bindings(). That reference must outlive the replay.

For stop, Escape should halt everything: set left_, stop the next_ timer, and hold the view so no late draw lands on the well. running() reports !left_, which lets the host notice the guest has left and return to the records at the replayed level. key() should return true for every key, auto-repeats included, so nothing leaks to the game. The explicit keys are checked first, and only then the pause binding. Tests should pin down that Escape leaves running() false and stops drawing, that the speed keys take effect, that both F3 and a rebound pause key toggle pause, and that any other key is consumed without effect.